The shown-day object has grown to hold too many jobs. It steps between days, writes them, and builds the caption. It also owns the "copy to next day" and "clear this day" commands with their single-step undo, and it decides whether the window may close. These jobs have different collaborators and different tests, so each new feature, such as the conflict handling now under way, makes the class harder to follow. The day commands and the close decision should live on their own. Their behaviour must stay exactly the same: the prompts, the one save of both days, the undo label, and the beep when there is nothing to undo.

Today the tests reach everything through `f.day`. They call `copyToNextDay()`, `clearDay()`, `undo()`, `canUndo()` and `undoable()`, and `mayClose()` as well. The main window likewise calls `m_day.copyToNextDay()`, `m_day.clearDay()`, `m_day.undo()` and `m_day.undoable()` from its menu handlers and from `refreshCommands()`. So the one object that loads, shows and saves the day also keeps the undo record for whole-day commands, and it also runs the close negotiation with its retry, discard and cancel answers.

I want to split the whole-day commands into a separate object that works on the shown day, and to give closing its own home as well. The main window already gains a `closing.h` include and an `m_commands` member. In the fixture I add a `commands` member beside `day`, plus a `mayClose()` helper. That helper probably wires the close logic to the day, the prompts and the disk the way the window will. I could keep thin forwarding methods on the day so that no caller changes, but that leaves the day's interface as wide as before and hides where the behaviour really lives. So I move the callers instead. In this test file, every call to copy, clear, undo, canUndo or undoable goes through `f.commands`, and the close check goes through `f.mayClose()`. Navigation still goes through `f.day`, as in `goToDay(f.clock.today())`, and so do the state queries `shownDate()` and `isDirty()`.

The split has to keep several delicate behaviours. The undo record must still be dropped once the user types after a clear or copy. In the editFirst case, `canUndo()` turns false, `undo()` fails and the view beeps once. That means the commands object has to learn about edits made through the view even though it is no longer part of the day. I still need to check how it gets told: through a signal from the day or by asking the day's state. Undo must also bring back the shown date of 17 May and the exact texts from before, and leave the day clean.

Copying must stay one save of both days. The test fails the disk at each call in turn and expects the file to be either empty or a full 2000 bytes, never half written. It then expects a later close to write 17 May as done and 18 May as not done. So the commands object must go through the day's single save path and not write the two days separately. A refused save has to leave the day where it was, whether the move came from `day.goToDay` or from `commands.copyToNextDay`. Answering No must change nothing and ask exactly the one question.

Other code moves with this. The main window's menu handlers switch to `m_commands`, and `refreshCommands()` reads the undo label from it. The shown-day tests and the synced-folder tests switch to `f.mayClose()`. The close-over-unwritable-file and close-over-refused-day tests leave the shown-day test file, so their cases should probably be carried into a test for the closing code rather than dropped.

For tests I keep this file's cases as they are and only retarget the calls. They already pin what matters: the prompt text and the No path, the next date and caption after a copy, the all-or-nothing file size, five empty records after clearing a day that was never saved, and the undo labels "复制到次日" and "清空全天". They also pin that an edit between the command and the undo cancels the undo with one beep.